Poll steps and live commands are handed the whole communication engine. They read the device address out of its state, decode replies by reaching back into it, and get installed as raw pointers that nothing ties to their lifetime. This makes them hard to test in isolation and easy to leave dangling. They should see only the reply bytes, the device address and the few engine actions they need. Their place in the engine should end when they go away. A bad CRC that ends in a wait should be judged as the time-out it is.

Today a transaction gets the CommEngine itself at every turn. `request` takes an `EngineState` and casts `state.DeviceAddress` down to a byte. `decode` takes the engine and probably pulls the reply out of it. `onGood`, `onWrongHeader` and `onTimeout` call `restartPolling`, `purgeInput` and `MarkLinkAlive` straight on the engine. Installation goes through `setPollStep(n, &step)` and `setLiveCommand(n, &cmd)`, which store bare pointers. The test fixture owns the transactions as members, and nothing in the type system stops the engine from calling into one after it is destroyed.

I want to narrow each seam to what it uses. `request` takes the device address as a `std::uint8_t`, so the cast happens once in the engine and not in every transaction. `decode` takes the reply as a `std::span<const std::uint8_t>`. `onGood` gets both a small `TransactionContext` carrying the three actions and the reply span. The other callbacks get only the context. A test double then needs no engine at all to exercise decoding.

For lifetime, I am replacing the two setters with one `registerTransaction(Table, slot, transaction)` that takes a reference and returns a `CommEngine::Registration`. Dropping that handle removes the entry. One setter per table would just duplicate code, so a `Table` enum with `PollStep` and `LiveCommand` keeps a single entry point. The catch is destruction order. In the fixture the handles must die before the transactions they point at, so the vector of registrations is declared last and therefore destroyed first. I will say so in a short comment beside it. Where a handle is a local, it has to be declared after the objects it refers to.

The observer test used to put the same `coils` and `alarms` objects into two slots each. With handles bound to one registration, reusing an object across slots probably becomes either rejected or ambiguous, so I am giving slots 2 and 3 their own instances of the same request shapes. The traffic they produce is identical, and that is all the test compares. The benchmark's loop needs the same treatment: it should keep its handles in a vector that lives as long as the steps.

The judgement change comes along because the outcome enum moves out of the observer interface into its own shared type, as the poster sees it. The old comment said BadCrc covered the case where the transaction waited for its time-out, and that blurs two things. What actually ends that exchange is the time-out. So the scripted transcript should now read "end time-out after a bad CRC" for poll 2. The counters should show three time-outs, while `badCrc` stays at 1 because the bad check is still counted. Good replies, wrong headers, exception replies, abandoned ends and purged bytes stay as they were. I will check that whatever formats the "after a …" suffix also handles the bad-CRC cause alongside the exception one.

The tests should pin down the full transcript and all the counters for the scripted run, including the bad CRC judged as a time-out. They should also confirm that an observer still changes nothing the port sees once registration goes through handles. I am reflowing the expected transcript so that each commented group sits on one line, guarded from clang-format, so the per-poll comments stay readable.